A theatre listing line such as "Do, 5.03.2026 · 19:30 Uhr · Großes Haus" gets placed at the theatre's address block further down instead of at the stage named in the row. When a row gives day, time and an unnamed stage, the picker should take that stage as the place, because a playbill's stage is where the event happens.

In PlacePicker::rowPlace, a segment of a dated row counts as a place only if hasVenueWord finds a venue word in it, or if it is a "room": two tokens, a capitalised word followed by a number. "Großes Haus" passes neither test. Probably neither "Großes" nor "Haus" is on the venue word list, and the second token is not a number. So the row yields nothing, and the picker falls back to "Theater am Weserbogen" or the street address in the subscription-office block below. I want a segment to count as the row's place when it sits after the day and time in the row and is otherwise unnamed, meaning it is not a title and not a time or date.

I plan to add an `unnamed` condition next to `room` in the same test, so the existing colon handling still applies to such a segment. I would rather not grow the venue word list. Stage names vary too much for a list, and adding "Haus" would misfire elsewhere. I still need to check how `unnamed` is computed, so that title segments like "„Der zerbrochne Krug“ · Lustspiel" stay out. The test should pin down that the result is exactly {"Großes Haus"}, without the theatre name or the Hameln address, and the existing row and heading cases must keep passing.